The audio tests still require a 128000 S/s feed to be decimated to 64000 S/s one-second buffers and `Decimation()` to return 2. That no longer describes the behaviour we want for high input rates, so the test should go. We still need proof that a low-rate feed plays back as one-second buffers at its own rate, not shortened or halved.

Right now `DecimatesToOneSecondBuffersAtTheOutputRate` loops over 128000 and 64000 S/s. It feeds a bit more than a second, flushes with a 5000 timeout and checks three things: `rec.openRate` is 64000, `audio.Decimation()` is 2 or 1, and the last played buffer holds exactly 64000 samples. That pins the rule of halving to a 64 kS/s output. The high-rate path is changing, and adjusting the expected numbers would only pin a new rule we haven't settled, so I'll drop the test rather than rewrite it. `DecimationShiftsAndLevels` in the math tests still covers `AudioPcm` with its shift argument. Whether it stays meaningful depends on how the audio path uses `k` afterwards, and that still needs a look.

What must not be lost is the buffer-length guarantee at an ordinary rate. `MissedSamplesBecomeAtMostOneSecondOfSilence` already runs at 8000 S/s and expects exactly two played buffers, so it is the natural place for the check. I'll assert that the first buffer is 8000 samples: one second at the input rate, with no decimation applied. The failure message should say so, so that a regression that halves or trims low-rate buffers is caught there, next to the existing checks that the tone is loud and the silence lasts one second.